When HttpClient::get reads a reply's body, it keeps all of it in memory, whatever its size. A broken or hostile server can therefore make the installer hold as much data as it cares to send. In-memory replies should be capped well above any real metadata reply and should fail cleanly once they pass that cap.

Right now get sets up a BodyReceiver and hands it to get_streamed. The announced callback reserves whatever length the server states. The block callback appends every block to the vector with no check. Nothing bounds the size: a huge Content-Length makes reserve ask for that much, and a chunked body that never ends just keeps growing. Files already stream to disk, so the gap only matters for metadata replies. The largest of those is a version manifest of a few hundred KiB, so a fixed limit of 64 MiB in the header leaves plenty of room.

I'll check in both callbacks. A length that is announced and over the limit fails before anything is reserved. In the block callback I compare block.size() with MAX_REPLY_SIZE - body.size() rather than adding the two sizes, so the test cannot overflow. Both paths throw the same "error reading response body" error through from_http_error and state the limit in MiB. The header comment on get should describe this. Tests should cover an oversized announced length and a chunked stream that goes past the limit with no length. The test server probably needs a route that repeats a piece up to a set number of bytes for that second case.